Tapping a button drawn on an alert does nothing today. The box draws its buttons, but a touch on one never clicks it, so the user cannot answer or dismiss the alert by touch. A tap on a drawn button should click that button, and a tap anywhere else on the box should be ignored.

The alert already draws its buttons in a strip of height kButtonHeight along the bottom of its bounds, splitting the width evenly across buttons_. clickButtonAtIndex and dismissWithClickedButtonIndex already carry a click through to the delegate. The one missing piece is a way from a touch to a button index, so the view never reacts to touches. I'll override touchesEnded so the click fires on release, not on press. I'll put the geometry in a const buttonIndexAtPoint that returns -1 on a miss. That keeps it testable on its own, and the header comment says the point is in the alert's own coordinates.

Edge cases:
- With no buttons, or a point outside the bottom strip, the result is -1. The strip's edges are inclusive at the top and exclusive at the bottom and right.
- Floating-point division could push an index one past the end at the far right edge, so I clamp it with numberOfButtons() - 1.
- The view ignores touches while it is not visible.

Tests should check:
- each button's slot maps to its index
- taps above the strip, on the edges, and with zero buttons return -1
- a touch on a hidden alert does not reach the delegate.